After a save in the editor refreshes the tags file, the project list's index of that file is out of date. The next time the list opens, it rebuilds the index, and for a large project that takes seconds. The index should already match the refreshed file when the list next opens.

Today TSaveRefresher::Work refreshes the tags file in the background after a save, and it swallows any failure. It does nothing about the project index, so the next open of the project list finds an index for an older size and time and reads the whole file again. Most of that cost comes from allocating hundreds of megabytes. The refresher already runs off the editor's thread and has a stop flag, so it is the right place to remake the index while the user goes on editing. I'll call TProjectIndex::Renew with TagsPath and &FStop, but only when the outcome is Refreshed, since nothing changed otherwise.

Renew has to honour the stop flag, which is why ReadPart will check it and abort. The call needs its own try/catch. A stop, or running out of memory, should just leave the next list to read the file as it does now, without disturbing the Foreign handling that follows. The test should pin down that Renew after a change saves the new index in place of the old one, and that it returns false for a path that has no kept or saved index.